DayCount::toDateTime always returns its wall-clock reading as a UTC date-time. Code that compares it with, or displays it next to, ordinary local date-times treats it as a different instant. The reading should come back as local time. A reading that falls in the hour skipped by daylight saving should still keep its exact date and time.

Right now toDateTime splits the day count into a day number and milliseconds, and builds the QDateTime with Qt::UTC. The header says this is deliberate: UTC means no local rule can move or refuse the reading. The cost is that every result carries UTC as its time spec, even though the value only means a local wall clock. I want a local QDateTime from the same date and time. I only trust it if it is valid and gives back exactly the date and time I put in. In a spring-forward gap Qt may mark the value invalid or shift it, and in that case I fall back to the zone-free UTC value as before. I choose to fall back rather than accept the shifted time because fromDateTime takes the shown date and time as they are, so round trips must not drift.

The header comment for toDateTime needs to describe both outcomes. A test should check that an ordinary reading comes back local with the same date and time. It should also check that a reading inside a DST gap comes back as UTC with unchanged fields. It is worth probably also checking the fall-back hour, which is ambiguous but valid, so it should return local unchanged. Callers that rely on the UTC spec still need a look.